Several main-window behaviours have no GUI-level coverage. They are how people use the workbench day to day, and each can regress without anyone noticing. Four need to be pinned down. First, the "latest" time choice: it should open the current race, and any race picked afterwards, at the newest announcement, and choosing the default again should undo it. Second, the hit-report buttons: they should show their result in a window of their own while the current race and tab stay as they were. Third, help should open inside the application, not in a web browser. Fourth, the day, race and tab from the last session should come back at the next start.

The hit report and the batch analysis both work by calling DatListClick on every race in turn. The visible selection therefore ends wherever the loop ends, or, after the batch analysis, at the first race. In the hit report, the title-panel buttons call the workbench's TekiAnaBtnClick directly, so a run that writes its page leaves nothing on screen to say so. The workbench now records the shown race before these loops and puts it back afterwards. The main window now sends the button through its own TekiAnaBtnClick, which opens a window when lastHitRun() reports that a page was written. What I add here are GUI tests that hold these behaviours in place from the user's side.

For the latest choice, I drive the "TimeChoice" combo the way a user does, through activated(). After choosing index 1, TimeComboIndex should be the last entry of TimeCombo. It should also differ from where the default time put it, otherwise the test proves nothing. The visible "TimeCombo" has to follow the state. The part most likely to break is moving to another race, so I change the DatList row. The index should still be the last entry, and the choice combo should still read 1. Choosing index 0 must clear LatestTime. The batch loops now force the default time while they run, and that is probably why this is worth checking at the GUI level too.

For the hit report, I pick race 4, switch to the PA比 tab and click TekiAnaBtn. Afterwards DatListIndex must still be 4, and PageControl1 must still show PA比. Those two assertions are the real regression check for the restore. The generated Sunday has enough hits to write a page, so I assert that run.written is true rather than branching on it. I look up the window by its object name HitWindow. It must be visible. The number of newlines in its HitLines text must equal run.lines.size(), and its HitFiles label must contain the page file's name. Clicking CopyBtn must put exactly the shown text on the clipboard. I close the window at the end; it deletes itself on close, so nothing leaks into the next test. The "too few hits" information message stays a path for a workbench test instead, because this data set always writes a page.

For help, HelpContentsItemClick should produce a visible help window from the report windows header. Its browser text must contain 検証, which shows the content was actually loaded and not just an empty widget shown. Nothing else should happen, so no desktop browser gets launched during a test run.

Session restore needs care. The main window now writes kLastTab and calls rememberSelection in closeEvent, and at start it calls restoreSelection and reads the tab back. Those settings persist in the app folder. If I used the shared fixture, every later test would start on a different day, race or tab. So this test builds its own TempDir and AppDir and imports the generated Sunday there. In a scoped Program it picks day 0 and race 6, shows PA比ソート and closes the window. A second Program on the same folder must then come up with DateComboIndex 0, DatListIndex 6 and that tab current. The restore only runs when DateCombo is not empty, and the imported data satisfies that.

The test file needs includes for the report windows header and the Qt classes these checks touch: QDialog, QGuiApplication, QPlainTextEdit, QPushButton and QTextBrowser.